When a Control Panel applet item in a link's ID list is parsed, its name is decoded, and can raise a text warning, before its comments are checked. If the comments then turn out not to end inside the item, the applet keeps neither text, yet the warning about the name has already been recorded. The analysis then reports a problem with a text the reader has discarded. An applet's name and comments should both be checked before either is decoded, so that texts which are turned away raise no warnings. Texts that are kept should decode exactly as before.

Right now AppletText does two jobs. It works out where a text sits, at base plus one or two bytes per character of the offset, and checks that the text ends with its terminator inside the item. Then it decodes the text with Utf16Text or AnsiText, both of which take the Reading and can record warnings. ReadApplet calls it for the name and then for the comments, and keeps both only if both are there. So when the comments fail, the name has already been decoded, and any warning from that decoding concerns a text the record never holds. That is the whole cause. The decoding happens before the keep-or-drop decision.

I am splitting the function. AppletTextSpan takes no Reading. It returns only the span, without the terminator: 2 × units bytes for UTF-16, or the bytes before the zero for ANSI. It returns nullopt in the same cases as before. These are an offset at or past the item's end, and no terminator strictly inside the remaining bytes. A small AppletText then decodes a given span, passing size / 2 units for UTF-16. ReadApplet gets both spans first and decodes only when both exist. I could have let the old function take a flag that turns warnings off, but splitting the check from the decode is plainer. It also matches how ReadCountedTexts and the Acronis reader are being reworked, with all spans checked first and decoding after. The guards on nameAt and commentsAt and the early return stay as they are.

Some edge cases. An empty text yields a zero-size span, and it still decodes to an empty string, as before. For UTF-16 the unit count is now taken from the span's size instead of the count returned by ZeroTerminatedUnits, and these agree by construction. A test should pin two things down. An applet whose name is valid but whose comments run off the end of the item should give no name, no comments, and no text warning. A valid applet should still give the same name and comments, in both the ANSI and the UTF-16 layout.